The scripted platform and the SDL platform disagree on which sounds and music they accept. The scripted MusicOpen opens any plain file that starts with "MThd", while the SDL player checks the whole MIDI header and the first track chunk. The two sides also judge PCM effects by different rules. A scripted run can therefore pass with input the real game refuses. On top of that, the careful "open without blocking, only a plain file" read is written out again in several places. Both platforms should apply one set of rules, and that read should exist once.

Today the SDL audio code does its own file work. IsSoundFont and ReadMidiFile each open with O_NONBLOCK, fstat and insist on S_ISREG, and ReadMidiFile loops over read. ReadMidiFile refuses an empty file or one whose st_size exceeds kMaxMidiBytes. MusicOpen then runs the local LooksLikeMidi, which checks the "MThd" header, the header length, format, track count and division, and an "MTrk" chunk right after. The scripted platform's MusicOpen does the same open/fstat/read dance by hand but only compares the first four bytes. Its PlausiblePcm uses a rate range of MinRate to MaxRate and refuses bytes that are not whole frames. SDL's SoundCreate instead accepts any positive rate and trims a partial frame off the end. The save-file code has a third copy of the reader in ReadFilePrefix, and its own WriteAll.

The cause is simply that each platform grew its own checks. A scripted test is only worth something if it refuses exactly what the real build refuses. So the rules should live in one place both call: the MIDI shape test, the MIDI size limit and the PCM acceptance rule. The non-blocking plain-file read should also live in one place. I move these into shared audio-format and plain-file code and have SoundCreate and MusicOpen on both sides call them. I don't bolt the fuller header check onto the scripted side, because that would leave two copies that drift again.

For ReadMidiFile I read with a limit of formats::MaxMidiBytes + 1 and refuse anything that comes back longer than MaxMidiBytes. The st_size from fstat is only a guess, and the file can grow between the stat and the read. Reading one byte past the limit shows that the file was already longer than the limit when it was stat'd, though growth after the stat goes unread. An empty file now fails at the MIDI shape check rather than at the size test. One behaviour changes: the old loop kept whatever it had read before a read error. The shared reader reports the error and leaves nothing, which I think is the better answer for a song. IsSoundFont becomes a 12-byte prefix read plus the same "RIFF"/"sfbk" comparison. With that, the fcntl, stat and unistd includes and Be32 can go from this file.

SoundCreate delegates the argument checks to formats::MixerTakesPcm. SDL's old trimming of a partial frame no longer happens here. Whether a ragged tail is now refused or trimmed depends on the shared rule, which probably follows the scripted one and refuses it; that needs a careful look, since some effect data may have an odd length. I also drop the separate kMaxEffectBytes cap on the converted size computed from len_ratio, and keep only the INT_MAX / len_mult overflow guard. Whether the shared rule bounds the input enough to make the cap unnecessary needs a look before I rely on it.

Elsewhere, the save code's WriteAll becomes a WriteStep that keeps the injected-failure path and otherwise calls the shared WriteAll. Callers of ReadFilePrefix have to move to ReadPlainFile. The scripted side also stops carrying its own joystick-axis inverse and uses the shared one, so its use of RawForScripted needs updating. Build files need the new sources added.

Tests should check that the scripted and SDL paths agree on several cases:
- a file that begins "MThd" but has a zero track count or no "MTrk" is refused;
- a valid MIDI file exactly at MaxMidiBytes opens, and one byte over is refused;
- a FIFO or a directory at the music or sound-font path returns at once without blocking;
- PCM with a partial trailing frame, an unsupported bit depth, or a rate outside the shared range gets the same answer from both platforms.